The console test that runs the updater on a terminal of a given width only checks that the progress bar's redraws (the text after each carriage return) fit within that width. Ordinary lines, such as messages and summaries printed without a carriage return, are never measured, so a run can print a line far wider than the terminal and the test still passes. For chosen cases I want the test to be able to require that every line of output fits the terminal width, while other cases keep today's check unchanged.

Right now `WidestRedraw` strips every "\x1b[K" from the output. It then walks from each '\r' to the next '\r' or '\n', or to the end of the text, and keeps the longest such stretch. Text that comes before the first carriage return of a line, and any line with no carriage return at all, never enters the measure. The `EXPECT_LE` against `width` therefore only guards the bar's redraws. A too-wide plain line slips through, because nothing ever looks at it.

I could add a second helper that splits on '\n' and measures whole lines. But a line holding redraws would then count every overwritten frame joined together, which is not what the terminal shows. So I'm rewriting the measure as one pass that cuts the text at every '\r' or '\n' and at the end. An `everyLine` flag, defaulting to false, chooses which pieces count. With the flag set, every piece counts, so plain lines and each redraw are measured on their own. Without it, a piece counts only when a '\r' starts it. That is exactly the stretch the old loop measured, ending at the next '\r', the next '\n' or the end of text, so existing cases keep the same result.

There are edge cases to think through. A trailing piece with no separator after it is still measured, because the loop also runs at `i == text.size()`. Empty pieces between back-to-back separators measure zero and do no harm. Only "\x1b[K" is stripped, so any other escape sequence in the output would still add to the width. A case that turns the new check on should avoid printing those, or the helper will need to learn to skip them.

Beyond the helper, the test's set of allowed `columns` needs a new key, "fits", or rows using it will be rejected. The comment describing the row fields should explain it, and the call site should pass `row.value("fits", false)`, so a missing key means the old redraw-only check. Cases in cases.json that run with a width and should fit fully probably need "fits": true set. What the tests should pin down is a narrow-width case with "fits" on, so that any too-wide plain line fails the run.